Loading an image set from the text form the program itself writes does more allocation than it needs to. Every picture name is first copied into a temporary string list, even when the text is then rejected, and both that list and the set's record store grow step by step while loading. Large schemes should load with less memory churn, with exactly the same names and the same accept/reject behaviour.

Right now the reader in LoadWrittenForm scans the text and, for each ImageRec entry, builds a std::string from the name bytes into a vector. Only after the whole text passes and NormalizedSize stays within kMaxDocumentBytes do those strings get moved into new CImageRec records. So a text that is rejected late still pays for one heap string per name, and the vector of strings reallocates and moves its contents as it grows. The record set then grows the same way through AddOwned.

I'd rather have Read hand back each name as a pointer and length into the caller's text. That is fine here because the text is a const reference that outlives the whole function, so nothing dangles. The one real copy then happens straight into ImageFileName via assign, and only for accepted texts. To stop the pair vector from regrowing, I can reserve from the text size divided by the length of the smallest possible entry, an empty-name ImageRec element. Any entry, with its own name and surrounding whitespace and the root element, takes at least that much, so the estimate is an upper bound, and the memory it reserves but never uses is never touched. Empty text just reserves nothing.

The record set has no way to reserve, so its base class needs a Reserve that forwards to the underlying vector. I call it after Clear with names.size(); HasKey may still drop some, so that is an upper bound too. Tests should pin down that loaded names match before and after, that empty sets and rejected texts behave as before, and that names failing HasKey are still skipped.